Today, pressing Esc, clicking the close box or choosing Exit from the tray ends the program at once. Any page edits that were neither applied to the router nor saved are lost without a word, and it can even happen during a router exchange. Leaving should first ask whether to apply those edits, discard them or cancel. It should not end the program while an exchange is running.

Right now the class comment says that Esc, the close box, the tray's Exit and Exit in Select Router simply end the window with finished(), and the program ends with it. The first three all end up in QDialog::reject(), so an override of reject() is the one place that covers all three. EndProgram calls done() directly, so that path is left alone. In the override I return early if the workflow reports an exchange running. Then, if it has unsaved edits, I ask before calling the base reject(). The question is a QMessageBox with three buttons: Apply to Router (the default), Discard (destructive) and Cancel (the escape button). Their text comes from new message entries. If the window is hidden in the tray, I restore it first so the pages are visible while the user answers.

Choosing Apply runs the workflow's ApplyFlow. Only Applied or NoChanges let the program end. A failed apply has already shown its message, so the edits stay for another try. The old Busy() check in OpenFromAnotherCopy probably becomes ExchangeRunning() to match the workflow's split state. A test should type into a page, press Esc, choose Cancel and check the window stays open, then choose Discard and check it finishes.